When the file list paramfiles.in is a pipe (a named pipe, a link to one, or /dev/fd/3 open on a pipe), sulvo can append its own error text to an input file. This happens when standard error points at the run parameter file, the mirror file, the map or the beam file, and the run parameter file contains an early error such as a negative wavelength or a grid count that is not a power of two. Such runs should refuse on standard output with status 2, write nothing to standard error, and leave every input unchanged, just as they do when the file list is a regular file.

The start-up already refuses when standard error is one of the inputs. The existing test just before this one shows it: standard error appended to CARTES/beam.dat gives status 2, the message "sulvo: standard error is the beam file \"./CARTES/beam.dat\"" followed by kRule, and an unchanged beam file. That check works by looking ahead at the inputs the file list names. When the file list is a pipe, the look cannot read it, because a pipe can be read only once and the run itself needs those bytes. So the look learns nothing, and the comparison waits until the start-up's own comparison point.

Errors in the run parameter file are reported before that point. A bad lambda or an ndimx such as 33 is diagnosed while the file is still being read. At that moment standard error may be the very file being read, or a file that one of the inputs names. The diagnostic is then appended to that input, and a user's parameter, mirror, map or beam file is damaged by a run that was going to fail anyway.

I could buffer the piped list so the look can read it first and then hand the saved bytes to the run. That would mean a second path for reading the file list, used only for pipes. The plainer fix is the one the existing design already suggests. The run reads the file list once, and it compares the streams with each input as soon as the list names that input. Indirect inputs like the map and the beam file get the same comparison when the parameter file names them. The comparison then always comes before any error that input could produce, whatever kind of file the list is. The code that diagnoses lambda and ndimx probably needs no change; only the order matters.

The edge cases lie in how the list arrives. A named pipe, a symlink to a named pipe, and the path /dev/fd/3 with descriptor 3 on a pipe each reach the run by a different route, and the link and the /dev/fd cases must not be resolved in a way that reads the pipe early. The beam file is an input only when the run uses a flat-top base, so that target needs base FM and filene0_fm set to beam.dat. Standard input must stay at /dev/null, ending any dialogue. For the descriptor case I pipe cat's output into descriptor 3 with 3<&0 before redirecting standard input from /dev/null.

The test crosses the three pipe kinds, the four targets and the two parameter errors. For each case it writes the arm with the bad record, takes a snapshot of all four inputs, and replaces paramfiles.in with the pipe. It then runs the binary under timeout with 2>> into the target. It asserts status 2 and the exact refusal text for that target on standard output. It also asserts that the captured standard error is empty and that every input's contents are identical to the snapshot. A FifoWriter feeds the named pipe, held in a std::optional because only two of the three cases use one, so the file needs <optional>. Checking writer->started() before the run keeps a writer that failed to start from being misread as a sulvo failure.

The assertion that all four inputs are unchanged matters, not only the target. If the refusal came too late, the error could land in a different input than the one under test.